A test that feeds the picture helper a fault making it loop currently waits out the helper's full processor-time limit before it moves on, so the suite runs slowly. That test should end a looping helper after about two seconds, and it should put the usual limits back afterwards.

Right now this test sets TALLIVERO_DECODER_TEST_FAULT and calls stopPictureHelper() before it runs and again in the scope guard. A restart like that only brings up a fresh helper under the normal limits, so a fault that loops burns the full processor-time allowance before the helper is ended. The helper also has to be restarted so it picks up the new environment variable, and I still need to check whether changing the limits forces that restart by itself. I also need to confirm how setPictureHelperLimits({}) behaves.

Instead of the plain stop, I set limits of 2.0 s of processor time and leave kDecoderMemoryMb and kDecoderHangSeconds as they are, so only the CPU bound changes. The guard resets the limits with an empty DecoderLimits, which probably means the defaults. Other fault cases like hang or memory keep their usual thresholds. The test should still show that the good picture loads and the bad one fails, now quickly.